Two gaps in the stock manager need closing, and each needs a test. First, when the menu has no index-ticker node, the status bar's ticker still sends an index request with an empty link. It should send nothing and return a readable error instead. Second, a quote record that arrives without a code is filed in the security cache under the empty string. That one cached object then stands in for every codeless record. Such records should still get a Security back, but the cache must not grow. Also cover the settings hook that pushes default-price modes to securities.

Right now requestQueryStockIndexInfo passes whatever link the menu holds straight into send, and the parameter is filled from that link even when it is empty. So a menu with no ticker node still costs a round trip that cannot succeed. I plan to return early with a message, "没有行情指数链接", before anything is sent. An empty link is not a transport failure, so I don't want to wait for the server's error. The header comment should say that an empty link sends nothing. createSecurity has a similar problem. It indexes securityDict[code] directly, so an empty code creates and keeps one slot, and every later codeless record reuses that same object. It is better to hand back a fresh makeSecurity(classId) without filing it than to return null. Callers such as updateQuotes still expect a non-null answer, and the record's fields can still be read. The comment on createSecurity should mention the exception.

For tests: in the existing cache test, I pass an RDOStock with no code to updateQuotes. The result must be non-null and securityCount must stay where it was. A new fixture test covers the ticker. An empty link returns the message. A real link goes out encrypted with AesEncryption under DMQueryStockIndexInfo's key, returns no error, yields three indexes with the third named 创业板指, and the simulator sees exactly one index request. That count also confirms the empty-link call sent nothing.

The same test covers installSecurityHooks. After setBuyDefaultType(2), a Stock with precision 2 and a first buy price of 8.88 should report "8.88" as its default buy price. Security::resetClassState runs before and after so the class-wide hooks don't leak into other tests.